The wave list is a process-wide singleton that reads global app state. Because of that, the benchmark and the tests cannot run against a particular window. Each window should own its own wave list, bound to its project session. The benchmark should drive that list, and its measured setFile, draw and reprocess steps should keep the same meaning.

Today this benchmark reaches the list through QWaveList::instance(). It calls setFile with window.state().files and currentFile, and drawAll walks the singleton's waves. Now that QWaveList is built with a ProjectSession and dialogs and owned by the window, instance() is going away. The window exposes waveList(), and setFile takes no arguments because it reads the session's current file. So I route every call in the timing loop through window.waveList(). I could have kept a global lookup inside drawAll, but that would hide the singleton dependency again. Instead I pass the list in as a const reference, which works because waves() is a const read.

The list now subscribes to session signals such as fileChanged and resultsChanged. I keep the explicit setFile() call anyway, so the timed step still measures a full rebuild on each run and does not depend on signals firing. The no-file case is now handled in setFile by returning early. The other callers, namely the wave view tests and the screenshot tool, need the same switch to window->waveList(). The tests should also check that undo and redo of a start mark still re-condition through the per-window list.